The live map worker's queue of waiting stream pieces is capped by count, at 16 pieces, about 16 MiB. Now that zero-copy transfers are followed as they fill, pieces come much more often and can be small. A count cap then drops pieces early, well before memory is really at stake. The bound should be on bytes held. The window must also never block on map work, job setup or file reads while handing a piece over.

Today MapWorker bounds `waiting_` by `max_waiting`, a count of 16 pieces sized on the assumption that each is about a 1 MiB transfer. The feed side now follows in-flight transfers wherever there is zero-copy memory, so pieces come at video rate and are often far smaller than a packet. A cap of 16 pieces would then drop pieces (counted in `dropped_`) long before memory is any real concern. The map would skip data for no benefit. I will bound waiting pieces by bytes instead, with `max_waiting_bytes` at 32 MiB and a running `waiting_bytes_` kept under the mutex. Recycled buffers in `spare_` are a separate matter, so I am capping them by count with `max_spare`.

I am also narrowing what the lock covers. I will split the loop into `take`, which moves the waiting pieces into a local work vector in one hand-over, and `give_back`, which returns their buffers to the spares. That way mapping, job configuration and file reads happen outside `mutex_`, and the window only contends for the hand-over itself. Every place that pushes, drops or takes a piece must keep `waiting_bytes_` exact. Dropping the oldest piece not yet begun should stop once the total is back under the limit. A single piece larger than the limit still needs checking. A test should feed many small pieces and see none dropped. It should also push past 32 MiB and see the oldest dropped and counted.